On a multi-homed host, a discover broadcast to 255.255.255.255 only goes out on whichever interface the routing table picks. Devices on the other networks are never reached, and the tool gives no hint why. Users need to be able to limit sending to named network interfaces with a repeatable `--interface NAME` option. By default the broadcast should reach every interface that is up with an IPv4 address. A bad interface name should be rejected as a usage error before anything is sent. Per-interface send failures should be reported on stderr.

Today the shared command-line helpers in this file register `--timeout` and `--address`, and `DestinationFrom` turns `--address` into a `QHostAddress`. Nothing lets a user pick outgoing interfaces. The client's `Send` writes one datagram to `destination_` and leaves the choice of interface to the kernel. That explains why a limited broadcast reaches only one network. The client is gaining per-interface sending, with `SetInterfaceNames` and a `LastSend()` list of outcomes. The CLI has to feed it names and surface the results.

I add the `--interface` option in `AddCommonOptions`, so every command that uses the common options accepts it. `InterfacesFrom` collects `parser.values("interface")`, which allows the option to repeat. It returns an empty list when none are given, meaning "all usable interfaces". Otherwise it validates the names by running `KvNetInterfaces::Select` over `KvNetInterfaces::Enumerate()` and rethrows its `std::invalid_argument` as a `UsageError`. This reuses the client's own selection rules, so the check can't drift from what sending will actually do, and it fails before any packet goes out.

`ReportSendFailures` prints `SendFailureText(client.LastSend())` to stderr. Discover calls it on both the success and exception paths. That way a send that fails on every interface still names the culprits. Tests should pin down four cases:
- An unknown interface name becomes a usage error.
- The option repeats.
- An empty option leaves the list empty.
- Failure text appears only for interfaces that actually failed.

The `AddPasswordOptions` and timeout lines change only in formatting.